The keyboard tests for the dialog view repeat the same three steps every time a dialog window appears: hand the input focus to the window, flush the display, then wait a moment before sending key presses. Two tests contain these steps three times in total, and any new keyboard test would have to copy them again. I want this "give the keyboard to the shown window, as a window manager would" behaviour defined once, so every test gets the same focus and settle time. It should also be clear what the step stands for, and the tests' behaviour must not change.

Right now, after `dialog.Show()` returns a non-zero window, each keyboard test calls `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then `XSync(m_pDisplay, False)`, then sleeps for 200 milliseconds before pressing keys. `KeysWorkAsInAWindowsDialog` does this for the first dialog and again for `secondWindow`. `KeysWaitUntilTheLogicHasHandledTheChangeBeforeThem` does it once more. The sequence is there because tests run with no window manager to give focus to a freshly mapped window, and the sleep gives the server and the dialog time to settle before the synthetic key events arrive. The copies are identical. If one changes, for example a longer delay on a slow machine, the others drift out of step and a flaky test gets harder to explain.

I'll pull the sequence into a free helper next to `ReadWholeFile` and `PressKey`. It takes the `Display*` and the `Window`, matching how `PressKey` takes the display instead of being a fixture method, and it gets a short comment saying it imitates what a window manager does when a window maps. I'm keeping it a plain function rather than folding it into `CShownDialog::Show`. Some tests may not want focus taken at all, and tying focus to showing would quietly change their behaviour. Keeping the call explicit at each site also makes the tests read as the real order of events.

The arguments, the revert mode, the sync and the 200 ms delay stay exactly as they are, so timing and focus behaviour don't change. The `ASSERT_NE` on the window stays before the call, so a zero window still never gets focus. No new test is needed, since this is a pure refactor. The checks that the tests already run still pin it down: tab order reaches the expected control, and Escape on the second dialog yields exactly one event.